In the import-by-UID dialog, the "import" button's label is always painted white, whatever the theme. In themes with a light primary colour, that white text on the primary-coloured button falls below readable contrast. The label should use the ink that reads on the button's actual fill in every theme, and it should update when the user switches themes.

Right now `whiteText` builds the button's QLabel with a fixed stylesheet of "color: white; background: transparent;". The label goes straight into the KavrelTimerButton, and the dialog keeps no handle on it. `applyTheme` already recolours the button fill through `setColor(primaryColour())`, recolours the hint and the service band, but it cannot reach the label. When the primary colour is light, the fill follows the theme but the text stays white. The theme code now has `onPrimaryInk(scheme)`, which returns white where white reaches the contrast threshold on the primary and a dark ink otherwise. The footer buttons, notice band and filled buttons already use it.

I'll rename the helper to `buttonText` and take the colour out of it. I'll keep the label in a new `importLabel_` member, built before the button is constructed. `applyTheme` will then set its colour from `onPrimaryInk(scheme)`, right next to the existing `setColor` call, so fill and ink always come from the same scheme. I could pass the ink into the helper at construction instead, but that would break on a theme change. The stylesheet keeps "background: transparent" so the fill still shows through. This only works if `applyTheme` runs on construction as well as on theme changes; that still needs a check. A test should select each theme and assert that the label's painted text reaches a 4.5:1 contrast against the button fill.